The asset manager only caches assets by name. It gives no way to drop every live asset's resources when the graphics context goes away, or to bring them all back afterwards, so callers have to track assets themselves. There is also no central place to ask for assets to load in the background, to keep assets alive until a chosen point, or to run the uploads that must happen on the main thread. I want the manager to cover all of these so a context loss and restore is one step and loading goes through one owner. I also want the manager's destructor to clean up whatever it started.

Right now the manager keeps mCache as a name-to-weak-handle map under CacheMutex(), with AddAsset and RemoveAsset as the only ways to change it. The destructor just unregisters itself from gAssetManager. To release or restore everything I have to walk the cache, but I must not call into an asset while holding the cache lock. Release or Restore might touch the cache again, and dropping the last strong reference there would destroy an asset inside the lock. So RestoreAll locks the cache in a scope, turns live weak entries into strong handles in a vector, and calls Restore after the scope ends. ReleaseAll does the same collection and also erases expired entries as it goes, using the post-increment iterator so the erase doesn't invalidate the walk. It calls Release while still locked but keeps the vector alive past the lock, so the handles are dropped only after the lock is given back. That ordering is what the comment there has to explain.

For loading I want a lazily created loader, because most managers may never queue anything. mLoader is an atomic pointer with double-checked creation under a separate std::mutex, mLoaderCreation, which keeps loader setup off the cache lock. QueueLoad, HoldAsset (it ignores null handles) and ReleaseHeldAssets go through EnsureLoader. ReleaseHeldAssets also flushes main-thread uploads right away. RunMainThreadUploads, though, only uses a loader that already exists, so polling it every frame doesn't create one. The header needs the atomic and mutex members and the new declarations. The loader header is included here, and <atomic> comes out of this file, probably because the header now brings it in.

The destructor calls ReleaseAll first, then deletes the loader via exchange(nullptr) so that a second delete can't happen. Tests should check three things: expired entries are pruned by ReleaseAll, and Restore and Release reach only live assets. EnsureLoader should create one loader even when called from several threads at once. RunMainThreadUploads should do nothing before any load is queued.